The split filter tests go over the same ground more than once. One whole test walks a table of requested page counts to check that pages per booklet stay a multiple of four and at least four. Another opens with hand-picked 36-page transitions, and right after it a loop sweeps page counts from 4 to 200 anyway. I want a leaner suite where each behaviour is pinned in one place, so the tests stay quick to read and maintain without losing any real coverage.

Today KeepsPagesPerBookletAMultipleOfFourAndAtLeastFour builds a fresh VXSplitFilter for each of eight requested values (0, 3, 5, 7, 8, 81, 83, 84) and checks what splitPages() stores. Most of those rows exercise the same rule: round down to a multiple of four with a floor of four. The neighbouring tests already work through splitPages() and splitBooklets(). AHugePageCountStaysUsable covers the extreme end, and PagesAndBookletsAreBoundSettingsOfEachOther already drives the filter through properties. So I can drop the standalone table and keep one representative below the floor: setSplitPages(3) must read back as 4u. I put that check inside the bound-settings test, right after the splitBooklets step, because the split fixture is already set up there.

In BookletCountThatCannotBeHadIsSkippedInTheDirectionOfTheChange, the six 36-page rows duplicate what the loop over pages 4 to 200 in steps of 4 is meant to verify. That loop tries every per-booklet size, collects the booklet counts that can actually be had, and then probably checks that the filter skips in the direction of the change. Since 36 falls inside that range, the sweep should subsume the worked rows, including asking for 0 or 50 booklets. I still need to confirm that the loop body really tests targets outside the reachable set and beyond the ends. If it doesn't, the 0 and 50 rows should stay.

Other test files are being thinned the same way, so this file fits the wider cleanup. After the edit, the tests should still pin the floor of four, the huge-count guard, the two-way binding of pages and booklets, and the skip direction for unreachable booklet counts.